The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Statements that would fit on one line are split across two, and the main window file is one of the places where this happens. A format check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want the main window source to match what the formatter produces today, with no change in behaviour, so that future changes to it show only real edits.

In `MainWindow` there are three spots wrapped for a tighter column limit. The first is the `channels_` initializer in the constructor, which makes a shared `ChannelQueue` whose callback posts `deliver_channel_messages` to the main thread. The second is the `gtk_style_context_add_provider` call that attaches `background_css_` at application priority. The third is the signature of `on_decide_policy`. Under the wider limit each one wraps at a different point. `GTK_STYLE_PROVIDER(background_css_)` now joins the first line of its call, and the `type` parameter of `on_decide_policy` moves up beside `decision`. Other sources are being reflowed the same way, which fits a changed formatter setting rather than hand edits.

I am leaving hand-tuning aside and letting the formatter decide every break. If I chose the breaks myself, the next formatter run would undo them. It would also keep the format check from passing. So the whole file goes through the formatter, and I accept the line breaks it picks, including the slightly odd one where `channels_(` is left dangling on its own line.

Nothing should change semantically. Tokens, capture lists and argument order all stay the same. In particular, the `[this]` captures in the `ChannelQueue` callback and the argument list of `on_decide_policy` are unchanged, so its match with the GTK signal signature still holds. The file has to compile exactly as before. The best check is to run the formatter in check mode over the tree and confirm it reports no differences. Existing tests should keep passing as they are, and I don't need any new behavioural tests.